Two things are wrong with the menu UI screenshot mode today. First, `--menu-ui-shot` needs an output folder even when the next argument is clearly another flag such as `--res`. It should fall back to `target/menu-ui-shots` under the working directory and report that it wrote the 8 shots there.

Second, with `--art`, every start rebuilds all menu art tiles from scratch, which is slow. The tiles should be cached in the user's cache folder and read back on later starts. A tile with the wrong size must be rebuilt. Writing a tile must never change a file outside that folder.

The shot mode takes a folder argument right after `--menu-ui-shot`, and the existing tests always pass one. If someone writes `--menu-ui-shot --res 320`, the parser should not treat `--res` as the folder. My rule is that an argument beginning with a dash is never a folder. In that case the default is `target/menu-ui-shots`, relative to the working directory, and the PASS line names that relative path so it reads the same on any machine. The test runs the program with the temp dir as its working directory, checks the exact message, and checks that each of the eight `menu-<name>.png` files exists there.

The larger part is the art cache. As I understand the current code, `--art` builds each of the ten tiles from `menu_art_tiles(FlowCards::gather().names)` on every run. The "silhouette" diagnostics on stderr probably come from that build step. I want the tiles stored under `$XDG_CACHE_HOME/skorv-racer-menu-art`. Each file is named by the 64-bit FNV-1a hash of the tile's key, written as 16 lowercase hex digits plus `.png`. Keying on the tile key rather than on an index means that a change to a tile's inputs gives it a new name, so no explicit invalidation step is needed. The test builds the same names itself from `app::fnv1a64(t.key)`. That holds the naming stable: if the scheme ever changes, old caches would be silently orphaned, and the test will catch it.

Reading back has to be defensive. A cached file only counts if it decodes and is exactly 384×384. Anything else, such as the planted 256×256 stale tile, is rebuilt and overwritten. Writing needs the same care. If a symlink sits where a tile goes, writing straight to that path would follow the link and clobber its target. I plan to write each tile to a temporary name in the same folder and rename it into place. Rename replaces the link itself, so the link's target stays untouched and the final entry is a regular file. The test plants a link pointing at a "precious" text file. It checks that the text is unchanged and that `symlink_status` on every tile shows a regular file.

Temporary files bring their own edge case: a leftover temp entry would litter the folder. The test therefore counts the entries in the cache folder after the first run and expects exactly ten. It also creates the folder beforehand with owner-only permissions, to confirm that an existing folder is reused rather than treated as an error.

For the second run, "reads every tile and writes none" has to be observable. I record the inode of each tile after the first run and require the same inodes after the second. Because every write goes through a rename, any rewrite would produce a new inode. On top of that, stderr must contain no "silhouette" output, and both runs must log "menu art: 10 tile(s) ready in ". I still need to add that log line wherever the tiles are prepared.

What else has to change: the argument parsing in the shot entry point, a cache-folder lookup that honours `XDG_CACHE_HOME` (probably falling back to `~/.cache`), the hash helper exposed from the menu art code, and the load and atomic-save path around tile generation. Like the other GPU tests, the art test skips when no adapter is available, but fails if validation was explicitly requested.